The CLAP test plug-ins accept any order of lifecycle calls today: activate works on an already active instance, deactivate and start/stop processing do nothing, and destroy does not check anything. So the host tests cannot tell whether the host deactivates before reactivating or tearing down, or whether it brackets processing with start and stop. The plug-ins should enforce the lifecycle rules, and a test should show that the host follows them.

At present plugin_activate rejects only kinds that always fail, a forced one-shot failure, or settings other than a 48000 Hz sample rate with 1 to 480 frames. plugin_deactivate, plugin_start_processing and plugin_stop_processing are empty stubs, so a host that skips deactivate, or starts processing on an inactive plug-in, passes every test. I'm adding per-instance active and processing flags. Activate will refuse if the instance is already active, and start_processing will refuse unless it is active. plugin_destroy will add to a global counter when an instance is destroyed while still active. I'll expose that counter and the processing flag as two new read-only probe parameters, 130 and 129. Reading them through the normal params path fits the way the other probe counters already report. The probe's scan entry count has to go from 15 to 17.

The test reactivates gain twice in a row, which only works if the host deactivates in between. It triggers a failure and expects the next reactivate to fail, checking that the instance is left inactive. It also creates an editor whose open_editor fails. After these go out of scope, a fresh probe must report zero destroyed-while-active and processing 0, then 1 after start() and 0 after stop().